The app's start-up and shutdown hooks for fault reporting are empty: nothing registers the assertion handler, the fault-report sender never starts or stops, the network library is never released, and a fatal exception produces no report. A hard crash such as a segmentation fault leaves nothing behind. The app should record crashes at every stage of its life, sending a report only while the options and network allow it. Whole-program tests also need a way to trigger a crash on demand, through the LINTRADO_TEST_FAULT environment variable ("segv", or "hang" to test the handler's timeout).

Today RegisterAssertHandler, StartFaultReportSender, StopFaultReportSender, ShutdownNetwork and ReportFatalException in BrindovaApp only hold comments describing what should happen there. The components they describe exist, so the fix is to call them: tRegisterAppAssertHandler, tErrReportSenderStart and tErrReportSenderDone, CURLDone, and tReportFatalException. None of these hooks does anything now, so a crash in any phase of the app's life goes unrecorded.

For signals, the question is what the crash handler may do at each moment. I don't want to prepare it once at start-up. Its capabilities change over time, and a snapshot taken early would either lack the report address or still point at a configuration store that no longer exists. So I call tPrepareFatalReport at three points. The first is right after the assertion handler is registered, once the log is open: from then on a crash leaves an error log and a record but sends nothing. The second is in StartFaultReportSender, after the options are read, so the report can carry its address. The third is in ShutdownNetwork after CURLDone, once the configuration store is gone, so a later crash is only logged. The handler itself probably relies on the new signal-friendly pieces elsewhere: the log keeps its recent lines where a handler can read them without the lock, and tDebugContextCopyUTF8 copies the debug-context stack without allocating. I should check that tPrepareFatalReport tolerates being called repeatedly.

For tests I add kTestFaultVariable, LINTRADO_TEST_FAULT. An unset variable reads as empty, and any value other than "segv" or "hang" is ignored. Both values schedule std::raise(SIGSEGV) through CallAfter, so the fault happens once the main loop runs rather than inside OnInit, with the frame already up. "hang" first calls tSetFatalReportHangForTest(true, 1), so the report handler hangs and its alarm, cut to one second, has to end the process. The class header comment should document the variable next to LINTRADO_TEST_AUTOCLOSE.

A test should pin down three things. With "segv", the process dies from the signal and leaves an error log and a record. With "hang", the process still terminates through the alarm instead of hanging forever. Without the variable, start-up behaves as before. It is also worth checking that no report is sent when the crash comes before the options are read.